The version line and build stamp are still built with hand-rolled snprintf code. The build stamp goes through a fixed 64-byte buffer, and the version line needs a two-pass measure-and-fill dance. Both should come out whole and with the same text as today, in the same way the project's other printf-style texts are now filled in, so there is one formatting path to trust.

In formatBuildStamp, sscanf splits __DATE__ into month, day and year. If it can't, the function returns the date and time joined with ", ". Otherwise it writes "%s %d %d, %s" into a char[64] with snprintf. The buffer is far larger than any compiler date, but it is still a fixed cut-off. versionLine calls snprintf once with nullptr to measure, sizes a string with room for the terminator, fills it, then pops the terminator back off. The other formatting helpers in the project are moving to {fmt}, so this file should follow.

For the stamp, there is no stored printf text to keep, so I use fmt::format with "{} {} {}, {}". It gives the same output as "%s %d %d, %s", since month is a C string and day and year are ints. VersionLine is a printf-form constant, and I keep it in that form. fmt::sprintf fills it with the same name, VersionText and stamp arguments, so the line's wording stays as it is. This needs fmt/printf.h. cstdio stays because sscanf still uses it.

Tests should pin down a normal date such as "Jan  5 2024", whose two spaces must come out as one. They should also pin down the fallback for an unparsable date, and a very long program name that must come through uncut.